The test that checks two add-on download requests run on separate workers at the same time depends on timing. It delays the first file on the server and infers concurrency from the order of status codes. On a slow or busy machine that order can change even when both workers really do run in parallel, so the test fails falsely. It also never shows the first add-on installing. I want a test that proves concurrency no matter how fast the machine is, and that checks both add-ons install correctly.

The current test asks the fake server to hold back `/files/one.zip` by 500 ms and gives the first request the digest "WRONG". The reasoning is that, if the workers are separate, the second request reports 9 and its end (-1) before the first request's 1001 arrives. The test then checks the positions of those codes in `site.Codes()`. Because of the wrong digest it also expects `NewAddon` to be missing, and it checks the temp file's MD5 on its own.

The weak point is the 500 ms. It only makes the wanted order likely. If the second download, unzip and report take longer than the delay on a loaded machine, 1001 can come first even though the workers are separate, and the test fails. Making the delay longer only slows the test and leaves the race in place. What I need is an ordering the test enforces itself, not one it waits for.

So I will use a form that sits between the workers and the recorder. I will subclass `Recorder` as `GatedForm` and override `Synchronize`. The first thread that calls it is recorded in `held_` and blocks on a condition variable until `open_` becomes true. `lbl_Addon_End` sets `open_` only when a thread other than the held one reports its end. If the second request had to wait for the first worker, nothing would ever open the gate. The wait would time out after 60 seconds and `passed_` would stay false, and `Passed()` exposes that flag. Either way the call then continues into `Recorder::Synchronize`, so the test finishes instead of hanging. With this gate I no longer need the server delay or the wrong digest. Both requests can use the real MD5, and the test can check that both install.

On locking, `Synchronize` releases `gate_` before it calls `Recorder::Synchronize`. `lbl_Addon_End` takes `gate_` only after the base call. That avoids a deadlock if `lbl_Addon_End` runs inside the synchronized callback, which is probably the case since it is probably called on the worker thread. The thread check relies on that, and I should confirm it in the recorder. The held thread's own end must not open the gate, or a serialized run would pass. That is why `lbl_Addon_End` compares against `held_`.

Other things have to change as well. The file needs `<condition_variable>`, `<mutex>` and `<thread>`. `WaitFor` has to take a timeout longer than the gate's 60 seconds, so I pass 120 seconds. I still need to check that `Recorder` offers that overload, along with `Texts` and `Events`, and that its `Synchronize` and `lbl_Addon_End` are virtual. Both `DownAddon` calls now take the same `form` rather than `site.Form()`.

The test should check several things: two `lbladdonend` events arrive, no `TaddonSpy` workers are left running, and `form.Passed()` is true. The `lbldownaddon` texts should contain the code-9 "插件安装完成" message exactly twice, and the last event should be `lbladdonend`. `Two/Two.toc` should read "two", and `NewAddon/核心.lua` should match the server's `one.zip.big`. That last check confirms the first add-on installed completely.